The 3D drawing a fit run writes records only the points and the run, so a viewer cannot tell which parameter lies along which axis or where the path starts and ends. Pictures made from it have no axis names and no start or end markers, and readers must guess what they are looking at. The drawing should also carry the axes: each parameter's name, plus the path's start (the starting values) and end (the result) as drawn. The picture tests must keep passing with this extra record, and the sample program's output should show it.

Today the tests read a run's files in fixed ways. `pointList` skips the count line, then treats every line as a point until it meets one starting with "Run: ". The drawing test counts the lines in the draw file and expects two per point, plus two, plus one for the run line. Once the drawing writer emits an axes record, both tests break. The line count is one short. `pointList` may also hit an "Axes: " line and try `std::stoi` on it, or count it as a point.

So I'll make `pointList` stop at either "Run: " or "Axes: ". That way it doesn't depend on which trailer comes first. I'll also raise the expected draw-line count to two per point plus two plus two, and update the comment to say the extra lines are the axes and the run. I keep the line-based parsing in `pointList` because it reads the raw text on purpose. For the new content I use the project's drawing reader, `readViewDrawing` from view_drawing.hpp. That tests what the viewer actually parses, not a second hand-written parser.

The sample-program test should pin down the meaning. The axis names are "1:Coe1" and "2:Coe2". The start marker must equal the first drawn point (index 0) and the end marker the last (index 5). I compare against the drawn points, not the raw parameter values, because the markers are meant to sit on the path as drawn, in the same coordinates. The markers are optional, so I `ASSERT_TRUE` each one before dereferencing it. Each of the three coordinates is compared with a tolerance of 1e-8·(1+|v|), which covers text round-tripping whether the values are large or near zero. Iterating over pairs of (marker, index) needs `<utility>`, and `std::abs` needs `<cmath>`.

Elsewhere, the drawing writer has to produce the axes record and `readViewDrawing` has to parse it into named axes and optional start and end points. The viewer page and SVG can then draw ticks, names and markers from it. Those pieces belong to other files; here I only make sure the existing picture tests tolerate the record and that the sample run's values come through.